Records stored in Redis (anchors, tracked objects, alarms) are currently updated with many separate commands. A reader that arrives between them can see a record half-written. Examples: an object whose groups or t2t configuration were just deleted and not yet written back, or an alarm missing from its object's index. The reader then acts on that state, for instance treating t2t as disabled or clearing an alarm on a device. Each record's update and removal should become visible all at once.

Separately, dropping a record's old MAC from the MAC index must not remove an entry that another record now owns.

Right now the shared base class in this header gives records `add_to_set` and `remove_from_set`, and each sends its SADD or SREM right away through `m_redis_context.command`. The update methods in the anchor, track object and alarm files work the same way, one command at a time. Track object issues a DEL on groups, no-alarm and t2t config, then an HMSET through `set_to_table`, then one SADD per group and one per no-alarm entry. Alarm issues an SREM from the old object's index, a set, field-by-field deletes, and SADDs. Every gap between these calls is a window where a concurrent reader sees a state that never really existed.

I'm making each update or remove collect its writes into a `redis::batch` and send them with `m_redis_context.transaction`. For that, `add_to_set` and `remove_from_set` should append to a batch instead of running a command. `check_ok` should accept a `reply_element`, since the reply to the HMSET will come from inside the transaction's results. `add_members` folds what were many SADD round trips into one argv. It returns early when the range is empty, because a bare SADD is an error. It also accepts integral members, converting them with `to_string`.

The old MAC entry needs care. A plain HDEL of `old_mac` from the index can erase a mapping that another record wrote after taking over the device. `remove_own_mac_entry` must delete only while the entry still holds this uid. It has to be conditional on the server side and inside the batch, probably as a script, and not a read-then-delete from the client. Its result must not break the positional lookups callers do: track object records `fields_at` to find its HMSET reply.

Reads get the same treatment. `read_fields` does a single HGETALL into a `common::hash`, which is a `std::map` with `std::less<>` so `string_view` lookups work. It returns nullopt when the hash is empty, because Redis gives back an empty array for a missing key. `to_hash` and `to_members` return empty results when the reply is not an array, matching the existing `members`. `get`, `get_required` and `get_unsigned` mirror the field getters, and `get_required` throws field_missing the same way `throw_missing` does.

For tests, I want to pin down these behaviours:
- The MAC entry survives when another uid has claimed it, and is deleted when it still names us.
- An empty group list produces no SADD.
- An alarm that stays on the same object is not removed from and re-added to the index.
- Fields that are None are HDEL'd only when there are some, since the HDEL is sent only if `absent` grew past its two-element prefix.
- `check_ok` still throws on a non-OK reply taken from inside the transaction.